Online rooms don't behave like local rooms. The player who creates a game through the lobby doesn't become the room's server, so they get no START and can't run the match. Leaving the room or losing it doesn't tell the lobby, so the game stays in everyone's join list. Screen messages, such as a joiner's ready line or the line shown on joining, go only to stderr and never reach the player. The creator should host the room, closed games should leave the list promptly, and screen messages should appear in the room's chat box, or in a message box outside a room.

Today `OpenOnlineRoom` releases, starts the room and returns the server's port. It never marks this process as the server system, although `Release` resets `bServerSystem` to 0. A local game's creator is the room's server, but an online creator ends up looking like a client: no START button, and the joiners have nobody to start the match. The fix is to set `bServerSystem = 1` once `StartRoom` succeeds. The return of 0 on failure stays as it is. Setting the flag only after success means a failed start leaves it at the 0 that `Release` just wrote.

The lobby also has to learn when a player leaves an online game. Otherwise the host's game lingers in other players' join lists. I'll track whether the current room came through the lobby with an `onlineRoom_` flag. `OpenOnlineRoom` sets it to true. `JoinRoom` sets it to its `online` argument, because a local-network join must not send a lobby leave. There are two ways out of a room, and both must send the leave. One is `Release`, which is the Cancel path and also runs at the start of `OpenOnlineRoom`. The other is the branch in `ServiceClient` where the room ends or the client is dropped, before `RoomClosed`. In each, if the flag is set I call `online_->LeaveGame()` and then clear the flag, so a second `Release` doesn't send the leave twice. The lobby client needs a `LeaveGame` that sends only while connected, a silent answer to the leave result, and handling of the closed-session event that drops the row from the join list. I still need to confirm that `online_` is always present whenever `onlineRoom_` can be true.

`ScreenMessage` currently just prints to stderr with the colour, which is why I'm dropping `<cstdio>`. I want the text where the player looks. While the room menu or the in-match chat is open, it becomes a chat line in its ARGB colour through `GUI_ChatMessage`. That export takes a non-const `char*`, so I'll copy the text into a `std::string` first, the same way `ChatMessage` already does. Outside a room the text goes to a message box.

The tricky case is the join line. It arrives while the room is still being joined, so neither room dialog exists yet and it lands in a message box. The room then opens on top of that box. So I'll remember the last boxed text, its colour and the time it was shown. In `RoomOpened`, after moving to ROOMMENU, I'll close the current message box and replay the line into the room's chat, but only if the box was shown within `kBoxedLineMs` (10000 ms). A join answers well within that, and the limit keeps an old, unrelated box from being pulled into a later room. `RoomClosed` forgets the remembered line so it can't carry into the next attempt, and a line is cleared once it has been moved. One risk remains: `GUI_CloseCurrentMessageBox` closes whatever box is current. If another box opened after the remembered one, the wrong box might close. I accept that for now, since the window is short.

I considered always routing screen messages to a message box. But inside a room or a match, a modal box for every ready message would get in the way. Matching the local game's chat-line behaviour is the better fit.

A test should check several things. The creator's room shows START and the joiner's does not. The joiner's ready message appears as a row of IDC_LIST_ROOMCHATBOX. Starting the match sets `NET_bInitialized` on both sides. After the host leaves the room, the game disappears from the other player's join list within about a second. A lobby chat of an empty line should not be sent at all.